When a filter hides some result rows, the row count shows only the total number of ticked rows. The user cannot see how many ticked rows are actually visible. The status text should give both numbers, so the user knows what a ticked-row action will act on under a filter.

The model keeps m_checked per row of m_rows and a single m_checkedCount, and setTick changes that count one step at a time. When a filter or sort is active, the visible rows are m_shown. Nothing records how many ticked rows are among them, so rowCountText only receives the overall total. I will add m_checkedShownCount with a public checkedShownCount() accessor. setTick only ever acts on a shown row, so it can move both counts together. The same holds for removeRowAt, and uncheckAll and setRows can zero both.

When the shown set changes, in finishArranging and showInOrder, stepping counts is not enough. There I recount, in a helper called before endResetModel. In table order every row is shown, so the shown count equals the total. With no ticks it is zero. Otherwise I walk m_shown. I need to check that checkAllShown and setCheckedRange go through setTick. Tests should pin both counts across filter, tick, unfilter and remove.